In the Pelago marine forms, a discharge rate that can't be read as a number is quietly thrown away. The cell snaps back to its old value and the user is never told why. The local-compartment fields behave the same way. In the regional compartments and fluxes grids, pressing Enter in an edited cell should commit the typed value, as it does in the other editable grids, and it probably doesn't yet. Users need a clear warning that names the quantity and its allowed range, so they know their entry was refused. The long lines in these sources also need wrapping to the project's narrower line length.

Today `CommitDischargeRate` only acts when it gets a rate back from parsing. If the rate is finite, it is stored with `SetDischargeRate`. If it isn't finite, the user gets an OK/Cancel prompt offering `TPelagoNuclides::MaxDischargeRate`, formatted as "0.00E+0". If nothing could be read at all, the function falls straight through: it sets `showing_` and rewrites the cell from `NuclideData.DischargeRate(Row - 1)`. The user's text disappears with no explanation, and that silent path is the gap I want to close.

I'll add an else branch for the unreadable case. It calls `ReadTypedNumber` on the same text with a description of "The discharge rate (Bq/y)", a minimum of 0 and a maximum of `MaxDischargeRate`, then shows the returned `refusal` through `ui::userMessages().showWarning`. I'm keeping the existing parse and the too-large prompt as they are. That prompt does something useful: it offers to clamp the rate, and a generic refusal would lose that. The new reader is only used to word the refusal.

I'm not writing a local message string, because `CheckRangeWithPrompt` is moving to the same reader with `{ParamName, Min, Max}` and warns from its `refusal`. The atmospheric stack grid is also gathering refusal texts from its checks. Sharing one source of wording keeps refusals consistent across forms. After the warning, the cell still gets rewritten with the stored rate, so the grid never shows text that wasn't accepted.

For the grids, I'll call `CommitTypedValueOnEnter` on `sgdRegional` and `sgdFluxes` right after each table is created. I'm assuming it makes Enter finish the edit so the existing `cellChanged` handler sees the typed value. The atmos stack discharges grid gets the same call, so the editable grids should behave alike. Placing it right after construction means it applies before `FormShow` fills any rows. This file also needs the includes for `enter_commits.h` and `typed_number.h`.

There are a few edge cases to watch. If `refusal` can ever come back empty for unreadable input, the user would see a blank warning box. I need to check that `ReadTypedNumber` always gives a non-empty reason when it returns no value. Text that parses to infinity still goes to the clamp prompt, not the new warning. I also need to watch focus: a warning box takes focus from the grid. The atmos form had to batch its warnings for exactly that reason, to avoid a second warning when leaving the grid. Here the warning fires once inside `CommitDischargeRate`, and `showing_` is set afterwards. I should confirm that leaving the grid while the box is up doesn't re-enter the commit for the same row before the cell is rewritten.

The rest of the file is rewrapping long calls and initialiser lists to the narrower line length, with no change in behaviour. A test should cover several things. Typing non-numeric text into a discharge cell should raise exactly one warning that mentions "The discharge rate (Bq/y)", leave the stored rate unchanged, and restore the cell's shown value. Typing a valid rate should still store it without any warning. An overflowing rate should still produce the clamp prompt. Pressing Enter after editing a regional or flux cell should commit the value just as moving away from the cell does.